When a GPS track is opened on a file that another map layer already has open, the track layer can still take new segments and write into that layer's file. The track should stay edit-locked instead, and the write-refusal test should confirm this.

The write-refusal test loops over targets and writers. It checks that kataster.dbf and ortofoto.tif stay untouched, and that a refusal message box appears. It treats a layer as opened for every target except Pipe and DeviceNode. For writers flagged beforeOpen, it never checks the state of the GPS track layer itself. That leaves a gap: the file is refused, but the track could still be appending segments in memory and try to write them later. The refusal path in the GPS session probably needs to leave the track locked, and I still need to check that code.

I am putting the check in this existing loop rather than writing a separate test, because the loop already builds every conflicting target. I limit it to beforeOpen writers where layerOpened holds, since in the Pipe and DeviceNode cases no layer file is involved. The test looks up the track layer through the shared GPS_TRACK_LAYER name, so it needs the LayerNames header. It asserts that the layer exists and that IsEditLocked() returns 1.